With --json, the decode tool writes each file name into its output lines. Control characters are escaped, but every byte from 0x80 up is copied unchanged. A recording whose name is not valid UTF-8 (for example, one carrying a stray 0xFF byte) therefore produces a line that JSON parsers reject, and tools that read the output stop or skip it. Every line should be valid JSON whatever the file name is. Names that are proper UTF-8 should still appear as written. The CRC verdict and speed label the printer reports should also match what the message dispatcher decides.

Today jsonString escapes the quote and backslash and writes any byte below 0x20, or 0x7F, as a \u escape. Everything else goes through unchanged, including bytes from 0x80 up. That is fine when the name is UTF-8, but file names are just bytes. A lone 0xFF, or a lead byte with no continuation bytes after it, lands in the output as a raw byte, and the line is no longer valid JSON. The cause is that the function treats "not a control character" as "safe to copy".

I want to keep readable UTF-8 names readable, so escaping every high byte is not the answer; "café" should stay "café". I'll add a small helper, utf8SequenceAt, that looks at a byte from 0x80 up. From the lead byte it picks a sequence length: 2 for 0xC2 to 0xDF, 3 from 0xE0, 4 for 0xF0 to 0xF4. It returns 0 if the sequence would run past the end of the string or if a following byte is not a continuation byte. When the length is non-zero I copy the whole sequence and step past it. Any byte that fails becomes \u00XX, the code point with the same value. The loop now counts by index rather than by range-for so it can skip a sequence. I'm also restating the order of the checks: printable ASCII first, then UTF-8, then the escape fallback, which still covers control characters and 0x7F. I'm including cstdio explicitly for snprintf.

While I'm in this file, two things repeat logic the dispatcher already owns. One is bodyCrcOk computing crc16 itself. I'll have it ask the dispatcher's verifyBodyCrc, while keeping the rule that a message with faults is never reported as CRC OK, so the printed verdict cannot drift from the one the dispatcher reaches. The other is the local speedLabelOf table. I'll drop it and use speedLabel, which the dispatcher header probably provides. The include changes from the modem CRC header to the dispatcher header. I still need to confirm that speedLabel returns the same strings, including the "1.5Bd" fallback for unknown speeds.

For the test, I'll copy a known recording to a name mixing a UTF-8 "é" and a bare 0xFF byte, then run the tool with --json. The run should exit 0 and produce exactly one parseable JSON record. The output should contain the "é" bytes unchanged and the 0xFF byte written as \u00ff, which pins down both the kept and the escaped paths.